The automatic measurement only works when the recording holds a single flyby. If a long take has several passes, it gives just one speed and there is no way to reach the others. I want it to find every pass in the take and list each one with its time and speed. The first pass should be shown, and the user should be able to pick any other. Changing the temperature should re-measure without losing the pass or span the user chose. When no pass is found, the label should say why.

Right now MeasureAutomatically calls AutoSpeedAt(CurrentSettings()), which runs EstimateSpeed on the whole recording at the set temperature and max speed. It stores one AutoSpeed in state.autoSpeed and shows it. That design assumes one pass per recording. I plan to replace AutoSpeedAt with a pass search, FindPassesAside, which returns a PassSearch. It still works from the full recording at full precision, never the picture, so picture settings still cannot change a speed. The results go into the new state.passes and state.chosenPass.

There are three outcomes. If no pass is found, chosenPass becomes -1 and autoSpeed becomes an AutoSpeed whose refusal is the search's noPassReason and whose topSpeedKmh is the max speed, so RefusalText can explain the failure. If exactly one pass is found, or this is a re-measurement with chosenPass still inside the new list, the code takes that pass's speed and leaves the span alone. Otherwise ChoosePass(0) moves the span to the first pass. The "again" check has to be computed before the move into state.passes, against the new count, because the list can shrink when the temperature changes. ClearMeasurement must clear passes and chosenPass, and the measurement record should name the pass only when there are several. Tests should cover: no passes gives the refusal, one pass matches the old behaviour, and a re-measure keeps the chosen index unless it falls out of range.